The CLI's `update` and `inspect` commands need tighter behaviour in simulated runs and on bad input. A simulated device should start whatever firmware its flash actually holds, even when a stage-2 image sits far from sector 0. After a run fails in stage 2, a second run started from the flash that run left should finish the update without a replug, and end with the same flash as a clean run. Input that is not a regular file, or is larger than 32 MiB, must be refused at once rather than hang or grow. Bad option combinations should be rejected as usage errors.

The test helper `run_update` always runs `update --json` against `ZAL_SAMPLE_PACKAGE`, and the child inherits the test's stdin. That only covers the sample package and one subcommand. I need to build packages in the test, point `inspect` at odd inputs, and make sure no run can block on a terminal. So the helper takes a package path and a command name, with defaults that keep the existing tests unchanged, and redirects stdin from `/dev/null`.

For the stage-2 placement case I use the package writer tools (`make_zip`, `make_info_text`, `make_ihex`, `make_synthetic_firmware`). I build a ruvo package with the main image at 0x08000000 and the stage-2 image at 0x08040000, run it under `--simulate ruvo`, and dump the flash to a file. Checking only the final outcome is too weak. I also parse the same zip with `zal::make_update` and compare every sector of both `main` and `stage2`, at its `flash_map` base address, against the dumped bytes. Any image placed wrong or cut short then shows up by sector index. The point is that the simulator decides what to boot from what is in flash, not from the assumption that stage 2 sits at sector 0. That logic probably lives in the simulated device and still needs a look.

The second scenario is a ventaro run with the fault `stage2-error:Broken`. It has to exit with status 1 and report "Broken" as its last message, and it writes its flash out. A second run reads that flash back in and must exit 0. Its stderr must contain "The device runs its stage-2 firmware: continuing its update." I also compare the resulting flash byte for byte with a clean run's flash. A retry that merely reports success while leaving different contents would otherwise pass unnoticed. Reading a flash file back in is probably new CLI plumbing, and it has to feed the simulator's initial flash.

For bad input, a FIFO is the nasty case: opening it for reading blocks until a writer appears. The command therefore has to check the file type before it opens anything, and both `inspect` and `update` must fail with status 1 and exactly "<path>: not a regular file". `/dev/zero` is the same check from another angle, an endless source that would otherwise make memory grow without bound. For size I create a sparse file of 32 MiB plus one byte, which should be refused with "larger than 32 MiB". I only test just over the limit; whether exactly 32 MiB passes is left to the implementation. The test needs `<sys/stat.h>` for `mkfifo`.

A few option checks round this out. A negative fault index such as `power-cut:-1` is a usage error (status 2). So is `--kind ruvo` against a simulated ventaro, because that pairing can never succeed. By contrast, `v1-bootloader` with `--kind ruvo` and `wrong-answer:0` is a legitimate run that fails (status 1), not a usage error. The argument parser probably needs to tell these apart, which is worth verifying.

Each test removes its temporary files. Names come from `temp_path` with the pid appended, so parallel test binaries do not collide. Alongside this, state-machine and end-to-end tests cover retries without a replug at the library level. This file pins down the same promises at the command line.